PlaybackEnvironment::resolved() holds its own copy of the checks that stop the program when a context-made stream environment lacks a camera or source, the main queue, or the global queues. Other stream environments need the same checks. They should share one place so the rules and messages cannot drift apart.

Right now resolved() copies *this. It then checks three things inline: a source or a camera, a non-null mainQueue, and non-null globalQueues. For each missing part it calls contextPartMissing with a specific message, and that function aborts. Only after those checks does it build a SessionPlaybackSource from the camera when no source was given, and fill in the clock. Any other environment built from a context would have to repeat these three checks word for word. That is how the wording or the order drifts.

I'm moving the checks into a free function, requireStreamEnvironment, next to contextPartMissing and declared in the same header. It takes three bools, so it does not depend on PlaybackEnvironment's layout, and other environment types can call it too. The messages and their order stay the same, so the first missing part still decides the abort message. The function is not marked noreturn, because it returns normally when everything is present. Tests should pin down that a source alone, with no camera, still passes. They should also check each missing part's abort message. I still need to look for other environments that make the same checks and should switch to this function.